When saving a game over an existing save, or writing the options profile, a failure partway through, for example a full disk, can leave the file truncated or half-written. The player then loses the earlier save or their settings. A failed write should leave the previous file exactly as it was, report the failure as it does today, and leave no stray partial file in the folder.

Today Write_File opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and reports failure if the write or the fclose falls short. ProfileFile::Write_String does the same thing through an ofstream with trunc. In both cases the old contents are gone before a single new byte lands. Any error after opening, such as hitting a size limit, leaves a short file where the good one was. The failure is reported, but too late to help.

My plan is to write into a temporary file beside the target, made with mkstemp from path plus ".XXXXXX". I loop on write and retry on EINTR, then fsync and close, and only after all of that succeeds do I rename over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem. On any failure I unlink the temporary file so nothing is left behind. mkstemp creates the file private, so I copy the old file's mode bits, or apply 0666 minus the umask when there is no old file. I'll add a std::string overload of Write_File so the profile code can reuse the same path instead of keeping its own ofstream.

The tests should use a file size limit, something like a test::FileSizeLimit helper, to make a write fail midway. For a saved game, the test first checks that the new bytes differ from the old, then saves under a 4096-byte limit. It should expect false, the old bytes intact, the usual "cannot be saved" message, and only one entry in the directory. For the profile, the limit is the old text's length, and the test checks that the file is unchanged and is the only file left.